Counting words and running a corpus each set up their working folder the same way: make the folder, check OCR, record the folders that could not be searched, and read the input streams. The code is copied in both commands. It should live in one place so the two cannot drift apart. The only difference that must stay is the corpus command's prefix on error messages.

Today CountWords and RunCorpus each run the same sequence. They call MakeRunFolder and end with NotWritten if it fails. They call OcrReady and end with Usage if it fails; CountWords passes no prefix, RunCorpus passes the name followed by ": ". They copy inputs.skipped into outcome.unreadable, then call ReadStreams and end with Interrupted if it returns false. I will declare one helper beside OcrReady in this header. It returns an optional End: empty means carry on, and a value is the way the command stops. The folder and the unreadable list come back through out-parameters because both callers need *folder and their own outcome.unreadable afterwards. Returning a struct would mean reshaping both callers, so I am not doing that.

The order must stay exactly as it is, because each failure maps to a distinct End. The prefix is an argument so CountWords can pass an empty QString and keep its messages unchanged. Tests should check that each failure still gives the same End. They should also check that skipped folders appear in unreadable before the stream entries, and that the corpus prefix still shows on the OCR message.